Logging calls can still be cancelled partway through. Each locked section holds cancellation off, but a put also reaches cancellation points outside the library lock, between or after those sections. Because the library links its C++ runtime statically, a cancellation that unwinds through its frames aborts the whole process. A put should run to completion, and the cancellation should take effect at the caller's next cancellation point.

Today PthreadLibraryMutex::lock turns cancellation off before taking the mutex and stores the old state in cancelState_. unlock restores that state after releasing. So only the time the lock is held is covered. GlobalPut and InstancePut build the record and call the route functions, and those functions may hit write, open or syslog outside the lock. A cancel request pending there unwinds through the library. I want one CancelGuard for the whole put, taken in GlobalPut and InstancePut right after the TLS check. The mutex then becomes a plain lock. LockGuard keeps the per-section protection through a CancelGuard member, which is constructed before the lock is taken and destroyed after it is released. It stays the choice for locked sections outside puts.

The route functions here, such as VESK_PutMsgToLogFile, VESK_PutInstanceMsgToLogFile and the lock in VESK_PutMsgToMMap, are only reached from puts. They can use a lock guard that leaves cancellation alone, which saves a pair of setcancelstate calls per section. I still need to check that no other caller reaches these routes without a put around it. I also need to check that nothing calls LibraryLock().lock() directly and relied on the old protection. In builds without thread safety, CancelGuard does nothing. A test should cancel a thread that logs in a tight loop and check that the process survives, that the thread ends at its next cancellation point, and that its cancel state afterwards is what it was before the put.